The test suites each keep their own fake for the balloon sink. The hotkey tests define a private recorder with lowercase fields, and the scheduling and change-command helpers define `RecordingBalloons`, which exposes a `Shown` list. The two fakes do the same job but are installed differently and read differently, so a new test that checks balloons has to pick one and copy its habits. I want one shared balloon recorder that every suite includes and reads the same way. Each existing check should keep asserting exactly what it asserts today.

Today the hotkey fixture defines its own `Balloon` struct and a `BalloonRecorder` deriving from `IBalloonSink`. That recorder appends to a `std::vector` named `shown`, with lowercase fields: title, text, icon and timeoutMs. The fixture does not install it on construction. Instead, `SetUp` calls `SetBalloonSink(&balloons)` and `TearDown` calls `SetBalloonSink(nullptr)`. Separately, the scheduling test helpers declare `RecordingBalloons` with a `ShownBalloon` record using capitalised fields. It installs itself in its constructor, clears the sink in its destructor, and stores entries in a `QList` called `Shown`. Two fakes for one seam have drifted apart in naming, container type and ownership of the sink.

The fix is to move one recorder into a small shared header that both test areas include, and drop the local copies. I'll base it on `RecordingBalloons` rather than the hotkey one. Self-installation is the safer pattern: the sink is set for exactly the recorder's lifetime, so no fixture can forget the reset in `TearDown`. Its record type already uses the capitalised field names the rest of the test code favours. I'll rename the list to `Balloons`. Read at a call site, `balloons.Balloons[0].Text` says what is stored, and it reads the same in every suite. The helper header's comment still mentions a balloon recorder among what it provides. It keeps meaning that through the new include, but I'll check the wording.

In the hotkey fixture, `balloons` is a member, so it is constructed before `SetUp` and destroyed after `TearDown`. With self-installation, the explicit `SetBalloonSink` calls in `SetUp` and `TearDown` become redundant, and I'll remove them. `TearDown` keeps its lock-key resets for Num_Lock and Caps_Lock. One test deliberately sets the sink to null mid-way to check that a refusal without balloons is silent, then reinstalls `&balloons`. That still works, because the recorder is an `IBalloonSink` and the destructor clears the sink again at the end either way.

The container changes from a vector to whatever the shared recorder uses, probably a `QList`. The hotkey assertions call `size()` and `clear()`, and the other suites call `isEmpty()`, so that type needs all three. The hotkey assertions compare `size()` to `1u` and `2u`, while the change-command and scheduler tests compare to plain `1` and `2`. I should check that both forms compile cleanly against the list's size type, without sign-comparison warnings that might be treated as errors.

Beyond the hotkey file, every use of `balloons.Shown` in the change-command and scheduled-run tests needs renaming to the new member. That covers the `isEmpty` checks, the size checks and the indexed field reads. The out-of-line constructor, destructor and `ShowBalloon` for `RecordingBalloons` leave the helper source, since the shared header will own that code. The helper header then includes the shared header, so its own users keep seeing the type without further edits.

No behaviour under test changes, so the existing assertions are the specification. The hotkey refusal must still produce exactly one balloon with title "Wallpaper title", text "Can't assign hotkey: Ctrl+Alt+N", an Error icon and a 10000 ms timeout. The bad-codes test must still see the Ctrl+Alt+N and Ctrl+F13 messages, then "Ctrl+" alone after clearing. The count must stay at one both through the silent run and when nothing is configured. The scheduler and change-command tests keep their counts, texts and icons. If all of these pass unchanged apart from the member name, the shared recorder captures the same four values in the same order as both old fakes.